The planner window's two optional inputs, the pixel size and the two-prism corrector's prism angle, have their own fixed limits, decimals and step. These do not match the ranges that orvelan-table and the setups accept for the same values. A value that the command line refuses, such as one between zero and the least allowed value, can be typed or stepped to in the window. Stepping up from "none" also lands on a value the shared range does not allow. The inputs should take exactly the shared range and keep 0 as "none", so that the window and the table agree.

Today the free function OptionalInput builds each box as a plain QDoubleSpinBox. The range runs from 0 to a maximum passed in by the caller: 30 with two decimals for the pixel size, 10 with one decimal for the ADC prism. The step is always 0.1, and 0 shows the "none" text. Recompute then takes any value above 0. None of this comes from kPixelSize or kAdcPrism, the TRealSetting constants that the table command's RealOption already uses. kAdcPrism, for instance, has a minimum of 0.1 and a maximum of 10.0. The two sides can drift apart, and there is a gap between 0 and each setting's Minimum. In that gap the window computes columns that orvelan-table would reject.

A spin box has only one range, so I can't just set the range to Minimum..Maximum. Then 0 could no longer mean "none", and 0 is what the preferences store when the input is off. I will keep the range at 0..Maximum and take the decimals, maximum and step from the setting. The gap I close in two places, in a small QDoubleSpinBox subclass that holds a reference to its TRealSetting. The reference is to an inline constexpr global, so its lifetime is not a concern. The first place is stepBy. Stepping up from 0 jumps to Minimum, plus any further steps beyond the first. Any step whose result would fall below Minimum goes straight back to 0. Everything else goes to the base class, which also clamps at Maximum. The second place is validate. When the base class calls a text Acceptable, I read its value and return Intermediate unless it is 0 or the setting Accepts it. A typed value in the gap is then not committed.

Recompute should also stop testing "> 0" and ask kPixelSize.Accepts and kAdcPrism.Accepts instead. The main reason is stored preferences. An older session may have saved a value such as 0.05, and setValue would keep it, since it lies inside 0..Maximum. The box would show it, but the request must not use it. That way the request can never hold a value the table command would refuse. Values above the new maximum are clamped by setValue anyway.

I should check a few edge cases. A negative step from 0 gives a next value below Minimum, so the box stays at 0. A multi-step press from 0 could in principle pass Maximum, and setValue clamps it. The special "none" text has to keep validating. Probably the base validate accepts it and valueFromText gives 0, but I want to confirm that with the tests. The callers in BuildInputs change to construct the subclass directly. FPixelSize and FAdcPrism keep working through the QDoubleSpinBox interface, but their declared type and the PixelSize()/AdcPrism() accessors still need a look. The tests call validate and stepBy through those accessors, so both must be reachable there.

The test should loop over both boxes and check four things. The maximum must equal the setting's Maximum. Stepping up from 0 must land on Minimum, and stepping back down must return to 0. Half the Minimum typed in must not validate as Acceptable, while the Maximum typed in must. Finally, setting the pixel size to its Minimum must reach Request().PixelSizeUm unchanged. That pins the whole range to the shared constants rather than to numbers written into the window.